The security library builds only on systems with GCC-style symbol visibility and POSIX calls, so it cannot be built as a Windows DLL. It needs to build there and export its entry points. The by-name _VB functions also need the calling convention that 32-bit Windows callers such as Visual Basic expect. Other platforms should keep working as they do now.

Today QRNSECURITY_API always expands to __attribute__((visibility("default"))), with extern "C" added for C++. MSVC does not accept that attribute, and a DLL exports nothing unless its symbols carry __declspec(dllexport). So I am splitting the decoration into QRNSECURITY_EXPORT. On Windows it is dllexport only when QRNSECURITY_BUILD is defined, and empty for callers, who link through the import library. Elsewhere it keeps the existing visibility attribute, and QRNSECURITY_API stays layered on top. I am not adding dllimport for consumers, because the import library already resolves them. The crypto header gets the same treatment with QRNCRYPTO_BUILD.

The _VB entry points are called by name from code that expects the callee to remove its own arguments. On 32-bit Windows that means __stdcall. 64-bit Windows has a single convention, so the keyword does nothing harm there. I am adding QRN_CALL: __stdcall on _WIN32, empty elsewhere, and guarded by #ifndef so a build can override it. I am applying it only to decrypt_field_VB, set_buff_file_VB and get_buff_file_VB. The other functions keep the C convention. The calling-convention note that already follows in this header still needs a look so the two do not say different things. The Windows build also needs localtime_s in place of localtime_r, and a memset called through a volatile pointer in place of explicit_bzero. A test should confirm that the _VB functions are exported from the Windows DLL, and that a non-Windows build keeps the same exported symbols.